When a serial link is stopped, the frames it could not write are counted as drops and returned to the caller. The link should not also print its drop-episode line to stderr for these drops. That line would report the same loss a second time, since the caller already reports the count that stop returns.

Stop turns every unwritten frame into a drop and returns how many there were, and the caller reports that number. The drop-episode line is the link's own stderr notice of lost frames. It should stay silent for these drops, because the caller already prints them. The current test checks the pending, dropped and frame counters, that a second stop drops nothing, and that later sends queue nothing. It never checks stderr, so a stray drop line during stop would go unnoticed. How the link decides when to print that line still needs a look, so that stop's drops skip it.

I'll wrap the whole table-driven test in a StderrCapture. At the end of each case I'll assert that kDropLine appears zero times, and print capture.text() when it fails. One capture covers every case, so the zero count shows that no case printed the line. That includes the case where frames were sent before the first start. I'll also update the comment to say that the caller reports the drops and the drop line stays quiet.